Reading a PDB or GRO file into a System or a Molecule is not possible today. Only MOL2, SDF/MOL, XYZ and LAMMPS data are read. Users want both formats loaded with the file's cell and residues. They also want optional bond guessing for files that carry no bonds, so common simulation inputs can be used directly.

The header declares readers that turn XYZ text into a System or a MoleculeTemplate. Each guesses bonds on request, plus a refuse_guess_bonds helper for formats whose files carry bonds. PDB and GRO don't fit either pattern cleanly. GRO never has bonds, and a PDB file may or may not have CONECT records. So a format-level refusal is wrong, and the check has to look at whether the parsed file actually has bonds. I'm declaring system_from_pdb_or_gro and molecule_from_pdb_or_gro with a format string, so one shared helper parses either format and raises ValueError when guess_bonds meets CONECT bonds. Bond guessing uses the file's cell only when the parser reports one, and otherwise plain distances. The molecule variant always uses an open cell, as molecule_from_xyz does.

Both from_file dispatchers and the docstrings need the new formats. Tests should pin the refusal, the "Failed to parse PDB/GRO" messages, and guessing across periodic images only when a cell is given.